The single-player demo tests show that soldiers fight and die. They never check that the allied squad follows the player along the node chain. Once the level has been played for a while, every ally that is still alive should have a chain goal, and the player should be on a chain node. Without such a check, a regression in the squad-following behaviour could go unnoticed while the demo still looks busy.

The `PlayedLevel` fixture builds the world, runs the level's main script and records the objectives at start. It then plays 60 seconds of frames with `spDemoInput`, and each test inspects the result. Nothing tracks which soldiers began on the allied side. By the end some have died, and their entities may be gone entirely, so I can't just scan the entities afterwards for the team. I'll record the entity numbers of the actors whose `team` field reads "allies" right after `runLevelMain`, alongside `objectivesAtStart`. The new test then looks each one up with `entityByNumber`, skips those that are null or not alive, and expects `chainGoal >= 0` for the rest.

A few edge cases shape the assertions. Allies die in this run, since another test asserts an allies death line, so the test must count the survivors and require at least one. Otherwise it could pass vacuously. I'll assert that there are exactly four allies at start, so a change in the map's spawning shows up as a clear failure instead of a silently weaker check. I'll also assert `player->chainNode >= 0`, because the allies' goals only mean something if the player is on the chain. Each soldier's failure message carries the entity number so a failing soldier can be identified.